When SavePath is empty, contact sheets are written to the root folder ("/snapshot.jpg"), which is almost never wanted and may not be writable. An empty save path should mean the video's own folder. Also, when several videos in one batch produce the same sheet path (for example a fixed file name), each sheet overwrites the previous one. Later sheets in a batch should get distinct numbered names instead, like "snapshot (2).jpg".

Today OutputPath takes the video's folder only when SaveSamePath is set. Otherwise it uses SavePath, so an empty SavePath produces a leading "/", and the sheet lands in the root. The existing tests even pin that down. The fix is to treat an empty SavePath exactly like SaveSamePath. That reuses the branch that already handles a bare file name by staying in the current folder. The tests flip to "/v/snapshot.jpg" and "/v/a.jpg", plus a bare "clip.mp4" case giving "snapshot.jpg".

For clashes, OutputPath stays a pure function. I add a small SheetNames class that holds the paths claimed in one batch. Its claim method returns the path unchanged the first time. After that it inserts " (n)" before the extension, starting at 2 and skipping any name already claimed. The extension is found with rfind('.') and is ignored when the dot comes before the last slash. That way "/v.d/sheet" becomes "/v.d/sheet (2)" and "a.b.jpg" becomes "a.b (2).jpg". Only this batch's claims count; files left from earlier runs are still replaced. The batch runner probably needs to create one SheetNames per run and pass each output path through it, which still needs a look. Tests should cover different folders not clashing, skipping explicitly claimed numbers, and the extension edge cases.